The importer and the maintenance commands each define their own message struct. Both structs hold the same icon and text and serve the same purpose. Callers such as the main window, the import dialog and the command-line companion have to deal with both. One shared message type, living in the platform layer, would remove this duplication.

Right now the importer's RunOutcome carries a QList of RunMessage. RunMessage has a platform::MessageIcon icon defaulting to None, a QString text and a defaulted equality. The maintenance header has a Message struct with exactly the same fields, written with a friend operator== instead. Both already depend on platform::MessageIcon, so the natural home for one type is platform, as platform::Message. I'll replace each local struct with a using-declaration, so importer::Message and maintenance::Message both resolve. The messages list then becomes QList<Message>. A typedef that keeps the name RunMessage would also work, but it would keep two names for one thing.

Every user has to switch over. The tests' Messages alias and their &Message::text projection need updating, as do the console's runShown loop and ImportDialog::run. The main window's forward declaration moves to namespace platform, and showMessages now takes QList<platform::Message>. The existing tests comparing Messages should still pass. That depends on the platform struct keeping defaulted equality and the None default icon, which I still need to confirm.